Text slots bound through the control bindings are stored only when editing finishes, and that does not always happen. Clicking another list item or page, or opening a menu, can lose what was typed, or write it into the record that is selected after the click rather than the one it was typed for. There is also no way to back out of an edit. The wanted behaviour is this. A changed text is stored whenever the edit is left, into the record it was typed for. Enter always stores. Escape restores the stored text and nothing is stored afterwards. Pages with an "OK" button beside the edit can store the text the same way Enter does.

Today `Liaisons::Texte` installs a loader and connects `QLineEdit::editingFinished` to a lambda. That lambda resolves the address, returns when a load is in progress or no slot is available, writes with `Ecrit_texte`, and reloads on refusal. Pages such as the names page and the access-user page do not rely on it for storage. They wire `returnPressed` to their own OK handler, and they set the max length and the Windows-1252 validator themselves. `editingFinished` fires on Enter and on focus loss, but it fires even when nothing changed. Nothing handles Escape. Each page has to repeat the storing logic. I want the binding itself to store typed text on Enter and on leaving the edit, and to handle Escape.

I am splitting the store into a named closure. `returnPressed` calls it unconditionally, so Enter stores even an unchanged text. `editingFinished` calls it only when `isModified()` is true. The closure clears the modified flag before it writes, so one edit stores only once: Enter followed by Tab writes once. An event filter on the edit catches the Escape key press. It reloads the stored text under the load guard, clears the modified flag and consumes the key. Leaving the edit afterwards then stores nothing. I am keeping each edit, its store closure and its reload in a `textes_` vector. A `destroyed` connection erases the entry, so the filter and `Valide` never reach a dead edit. `Valide(e)` gives OK buttons the same path that Enter takes. The pages are then converted: the names page and the access-user page bind through `Texte` and drop their own `returnPressed` wiring.

The address is resolved when the store runs, so the store goes to whatever record the address points at then. The test covers these cases. It types, presses Escape and checks that the text reverts, that focus stays in the edit and that leaving stores nothing. It then types, leaves and checks the stored text and that the after-callback ran once. After moving the record pointer and calling `Charge`, leaving the edit unchanged must store nothing, while Enter still stores and runs the callback. The existing test that sends `editingFinished` must call `Valide` instead, because that signal alone no longer stores an unmodified text.